Parameters in a SET subquery of an UPDATE do not work. A statement like UPDATE T SET GRP = (SELECT COUNT(*) FROM U WHERE TID = :tid) + :id WHERE GRP = :grp should use the values bound to the query for every row it updates. The same bound parameter should also work when it is reused across several statements in one batch. Parameterised updates must give correct results, not just literal ones.

A subquery in a SET list is not evaluated when the SET list is parsed. It runs again for each matching row and reads its tokens again each time. A parameter reference inside it therefore has to resolve long after the outer statement has bound its values. The engine-side fix for that lifetime belongs with the statement's parameter handling and still needs a look. In this test file, the Exec helper on SqlWrite only sets the database name and SQL text before ExecSQL, so the tests cannot bind parameters at all. I will make Exec walk a Params map, find each name with query.Params().FindParam, and call SetAsInteger. A name the statement does not use is skipped rather than treated as an error. The fixture needs that Params member declared, and the test clears it after each Exec that uses it so later Run calls are unaffected.

The test has to pin three things. First, the UPDATE combines a parameterised subquery in SET with parameters outside it. I check the affected-row count and then the resulting rows, with IDs 2 and 5 ending at GRP 5. Second, one parameter, :a, is reused inside an expression (:a + 1) across an INSERT and a DELETE in a single batch. Third, the combined RowsAffected of that batch is 3, and E ends up holding only 9|q.